The headless runner keeps its own record of the last check and of each publish step. That record drives --status, the run-status section of the settings file and the metrics file, so only the headless front end gets this bookkeeping. Any other front end driving the same monitor gets none of it. The record should belong to the shared core: kept by the monitor, carried in the settings and saved with the rest of the state. Then every front end reports the same status, and IPv6 publish steps are covered too.

Right now the runner header carries its own run status, a MetricsFile, the last answering service, and copies of the DNS entries, pending retries and command address as they were at the last publish-state report. The monitor calls publishStateChanged, and the runner compares against those copies to work out what a DNS entry or the command just did. It then calls recordCheck and recordPublished, and writes the metrics before every save. On load it reads the run status separately from the settings, and it saves that status with its own call. All of that is front-end work sitting on top of events the monitor already sees. So I move the record into the core: the monitor holds a RunRecord that every event passes through on its way to the observer. The settings gain a runStatus field, and MetricsFile moves into the core namespace.

In this header that means dropping the MetricsFile include, the publishStateChanged override, the two recording helpers, writeMetrics, m_status, m_metrics, m_metricsError, m_answeredBy and the three "seen" members. I keep m_savedStatus, which apply now fills from settings.runStatus. saveState compares m_settings.runStatus against it and copies it onto the on-disk settings. Saving also has to carry the DNS entry fields the record now touches, such as lastIp6, holdFor, updated, answer and proof. The manual-key test should pin down that the keys written for the run status, including the IPv6 channels, are the ones documented.